The compiler's name resolution reaches into the VM for class-membership questions (whether a function's class derives from another) and into the library layer for the function table. The compiler should not depend on the runtime or the library for what is really link-time knowledge. Class records and lookups, and the function table, should live in the link layer, and the compiler should take them from there.

In qualified_name the compiler resolves namespace::name. For a non-static data member it checks that fn().cls is non-negative and that vm::derives_from(fn().cls, k) holds, and it reports D_NotStatic otherwise, or D_StaticAccess when the check holds but fn().is_static. Non-static member functions go through the same test. It also includes lib/function_table.h to find library functions. Both headers tie the compiler to layers above the linker. Class records and the derivation lookup are static data that the linker already owns through link/symbols.h, so moving them into link removes that dependency. I could have added forwarding shims in vm, but that would keep the coupling. So I move the headers instead.

In this file the derives_from calls only change namespace. The guards and the error reports stay as they are. Every other user of vm/members.h and lib/function_table.h needs its includes and qualifiers updated too. That covers the VM object code, the object tests, the library tests, the link tests, benchmarks and object_queries. The existing ObjectsTest checks on derives_from, find_member_function and class_record layout should keep passing against link::. The compiler tests for D_NotStatic and D_StaticAccess should behave exactly as before.